The ffmpeg comparison tests have grown a lot of copied plumbing. The blend-mode test writes ffmpeg's reference frame to a temporary file, reads it back, and then reshuffles the colour planes into RGB only to compare them one by one. Its ffmpeg argument builder also spells out every built-in blend mode by hand. The audio mix and export tests each carry their own copies of the mix-rendering and signal-to-noise code. I want these helpers shared and trimmed down, with every comparison still as strict as it is now, so that adding the next peer test stays short.

Today `reference` builds an ffmpeg command that writes `ref.raw` into the shared temp dir and runs it through `test::ffmpeg`. It then reads the file back and checks that it is `kW * kH * 3 * 4` bytes. After copying the floats it rearranges the gbrpf32le planes, which come out G, B, R, into R, G, B in a second vector. `psnr` then walks x and y and subtracts red, green and blue from those planes. The reordering exists only so that the comparison can read in RGB order. That is wasted copying, because the comparison can just as easily take the planes in the order ffmpeg gives them.

So I'll have ffmpeg write raw video to stdout and take the bytes from `test::run(...).output`, the same way the export test already reads audio. That removes the temporary file. Since I build the command myself, I have to spell out `"ffmpeg", "-v", "error"` at the front. I'm assuming `test::ffmpeg` supplied something like that, but it still needs a look. The size check moves to after `planes` is sized and compares against `planes.size() * 4`, which is the same number as before. I return the planes untouched and rename the comment and parameter to say G, B, R. `psnr` then subtracts green from plane 0, blue from plane n and red from plane 2n. I flatten its loop to a single index, getting the coordinates as `i % kW` and `i / kW`. I also fold the MSE into one expression: 10·log10(1/(se/3n)) equals 10·log10(3n/se), and se ≤ 0 is the same test as mse ≤ 0, so the 200 dB cap still applies to an exact match.

In `blendArgs`, six cases differ only in the mode name passed to `all_mode`. I'll replace them with a `default` that uses `rawValue(mode)`. Because every path through the switch then returns, the trailing `return {}` goes. The risk is in the names. This only works if `rawValue` gives exactly ffmpeg's spellings for screen, multiply, overlay, lighten, darken and difference, and I need to confirm that. Any other `BlendMode` value would also fall into `default` now. If one exists with a camelCase or otherwise non-ffmpeg name, the test would send ffmpeg a mode it rejects. So I'll check the enum against ffmpeg's list. `normal`, `add` and `softLight` keep their explicit expressions.

On the audio side, the mix-peer file has its own `mixOf` and `snr`. The export test inlines both: it drains an `AudioMixReader` by hand and computes signal over noise in place. I'll move both into the shared test header, which then needs `<algorithm>`, `<cmath>` and `audio_mix.h`. The peer file keeps a thin `snr` wrapper so it can still assert that the two lengths match. Its calls become `test::mixOf`. The shared `snr` returns 200 when noise is zero. The export test's inline version clamped noise to 1e-30 instead, so for a perfect match it now gets 200 rather than a huge figure. That still passes the ≥ 60 threshold.

The layer placement, opacity and area test leaves the blend-modes file, so that file's header comment shrinks to just the W3C formula. Whether that coverage lives on somewhere else, I'll check before I settle on it.

No thresholds change anywhere. What I want the tests to confirm is that the PSNR figures are identical after the plane-order change, because a mismatch between channel and plane would show up at once as a collapse. I also want each ffmpeg mode string to be accepted, and the audio SNRs to stay above 60 and 40 through the shared helpers.